A host's tooltip shows its latest outcome, since when its state holds, the probe counts, the round trips and the last answer, but nothing about outages. After a flaky night you cannot tell how often a host went silent, for how long at worst, or when it last happened. The tooltip should end with an outage summary since the group was loaded: how many outages, the longest, and when the last began and ended, or "now" if it is still running. Alongside it, the last 24 hours should be summed up in one line: outages begun, share answered, and the worst answer.

Today HostDetailsText ends with "Last answer: HH:MM:SS". For a host that has never answered since the load, it ends early on "No answer since the group was loaded". The existing table in FiguresSinceTheGroupWasLoaded pins the whole tooltip. Once the outage line is appended, each of its answered rows needs a final line. Those lines are worth checking on their own. "round the ring" has 5 timeouts, then 120 answers, so its one outage runs from 09:41:17 to 09:42:02, 45 s. "tenths of a percent cut" ends unanswered, so its outage is still running, at 1 min, and reads "09:41:22–now". The row across the tick count's wrap never missed and reads "Outages: none".

An outage runs from a result without an answer to the next answer, the same way Log by status counts it. The longest is measured by the tick count and the last one's times by the wall clock. While an outage is still running, its age has to compete for "longest", because the stored longest only covers outages that have closed. That is why "one still running, the longest" expects 23 s from the live state age, not from a finished outage. The times are joined by an en dash. So the tooltip is UTF-8 no matter what the locale is, not ASCII as the header says now, and the header comment needs rewording to match.

I test the outage line in its own parameterised suite rather than repeating whole tooltips. Each row compares only the text after the last newline, so the test stays focused. I set TZ to UTC0, as the other time-of-day tests presumably do, so the wall times read the same on every machine. The rows pin several cases. One has no misses at all. In another, the longest outage is not the last one, so the longest and the last clearly come from different places. Another is silent from the load, where the first result is a miss and the outage still begins at 09:41:17. The last row never answers, and there the last line stays "No answer since the group was loaded" with no outage line. RowName from the test support gives the rows readable names.

The day-in-words line is built from the day's ten-minute spans and needs only the tick, not the wall clock. Its rows pin several kinds of text. With no results it reads "no results", and with only misses it reads "no answer". The share answered is cut, not rounded: 2499 answers of 2500 give 99.9, and 4 of 6 give 66.6. The worst answer is rounded to two figures with trailing zeros dropped, giving "12 ms", "3 ms" and "0.05 ms".

Two edge cases matter most for the day line. In one, a miss is followed by an answer 145 spans later. The outage began outside the last 24 h, so the line should say "no outages" and "100 %". In the other, a span holds more outages than its counter can keep. It caps at the span counter's maximum, and the words should honestly say "at least 31 outages".

Other parts have to change as well. There has to be a rounding helper for the worst answer, and the host records must keep the outage count, the longest outage and the last outage's length. The spans themselves also need tests of their own, in the host records' test suite.